Changing one setting through TinctaReader holds back every reading, not only the affected one. After a gain change, the proximity readings stop for a whole measurement period too. After an LED change, the colour readings stop as well. The chip only needs to re-measure what the setting actually affects. I want the hold to apply per measurement: colour for gain and colour rate, proximity for proximity rate and the LED, and both after a restore. A colour reading published during a proximity hold must not carry a stale proximity. The reader should also record asked-for values exactly as Tincta's own setters would.

Today the reader keeps a single trust time, m_trustFrom. Restarted moves it one rate period past the write. Poll uses it to decide whether either data-ready bit counts. ApplySettings only reports a bool, "something changed". The retry path in Run then clears both measured and proximityMeasured whenever that bool is set. So a gain tweak holds back proximity readings that the chip never stopped making correctly. Publish also copies snapshot.proximity with every colour measurement, so the two measurements are tied together in that direction too.

The cause is that nothing records which measurement a setting affects. I want the config table to carry that fact as a column per group, probably named changes, holding measurement bits. The reader can then follow the table instead of hard-coding the mapping. ApplySettings should return the union of changes over the groups that both differed and stuck, and kNoMeasurement when none did. Restarted should take that mask and move only the matching trust time, so I need m_trustColorFrom and m_trustProximityFrom. A restore still restarts everything, so the outcome.restarted case passes kEveryMeasurement. Another option is to keep one trust time and have Publish check which group last changed. That would smear state across threads and still misjudge a batch that touches both measurements, so separate times are cleaner.

Publish needs care once colour can flow during a proximity hold. Copying the snapshot's proximity along with colour would publish a value that may predate the LED or proximity-rate change. So Poll computes a proximityTrusted flag in Outcome, and Publish takes the proximity when proximityMeasured is set, or when measured is set and proximityTrusted is set. Otherwise the proximity last published stays. In the retry path, a change touching proximity must clear proximityTrusted as well as proximityMeasured. Bits read right after that write are from before it.

Ask changes too. It currently applies a raw lambda to m_pending.values and ORs in a precomputed bitmask. I want each asked change paired with its group index and applied through that group's Set in kConfigGroups, the same route Tincta's setters take. That way the reader's pending values and the sensor's remembered settings come out identical, and the Same check after Commit does not keep a group pending because of a difference only one side introduced. That is my reading of why the two should share a path; I still need to check what Set does beyond assigning. A variadic pack of pairs lets ConfigureProximitySensorLED ask for the LED and pulse groups in one locked update, with the group bits folded together. ApplySettings still walks the groups in table order.

Elsewhere, the header needs the new declarations, the two trust fields, proximityTrusted in Outcome, and includes for std::pair. The class documentation should describe the per-measurement hold. The chip table needs the changes column and Set, and Tincta's setters should route through Set too. The casts to uint8_t in Run's conditionals are needed because the measurement constants are probably an unscoped enum or narrower type.

Tests should pin down several cases. After SetGain, proximity keeps publishing while colour is held for one period. After ConfigureProximitySensorLED, colour keeps publishing while proximity is held. A colour reading during that hold leaves the published proximity at its earlier value. After the hold, both flow again. A restore holds both. A write that fails and stays pending causes no hold, and neither does a write equal to the current settings. Finally, a failed write that succeeds on a later retry-path poll discards that poll's data-ready bits only for the affected measurement.